The emphasis tests are hard to read and hard to extend. Expected line colours are spelled out as long vectors of colour constants. Many checks only probe a single offset, so a wrong colour at any other position goes unnoticed. The multi-line comment test checks a handful of cells per line, not whole lines. The character-class test is a dozen near-identical assertions. I want each styled line's expectation to read at a glance and to cover every byte. I want the class checks to say which input failed. The point is that reviewers can see what is intended, and regressions anywhere on a line get caught.

Today `Colours` turns a styled line into a vector of `uint32_t` colour values. The fixture's `Style` returns that vector as well. Tests either compare against long hand-built vectors such as {kCommand, kText, kText, …} or index single positions, like `Style("n60")[0]` or `c[3]` and `c[8]` for the directive case. The vectors wrap over several lines and are hard to line up with the input text. The indexed checks leave the other offsets unchecked. In the multi-line comment test, `styleAll` collects a vector of vectors, and the asserts only check chosen cells of each line, so most of the buffer's colouring goes unverified.

My plan is to render colours as one letter per character and compare strings. C stands for command, N for note, S for shift, M for comment, D for directive, and "." for plain text. Anything unexpected becomes "?", so a colour outside the known set shows up as a visible mismatch rather than being folded into another letter. "t120l8c>c" then reads against "C...C..S.", and the columns line up with the input by eye. `Style` returns `std::string`. The per-index checks become full-line comparisons. For example, "// //#x t" becomes "MMMDDDDDD", which also pins down that nothing starts inside the directive. The "//#using_extension T" check now covers all 20 bytes with `std::string(20, 'D')` instead of offset 19 alone. The bold check on `chars[7]` and `chars[0]` stays as it is, because bold is not part of the letter.

I could instead keep the vectors and add a printer for the failure output. But the expected values would still be verbose, and the real win is making whole-line expectations cheap to write. A string is the simplest form that gtest prints well. The SJIS case needs care. `Colours` emits one entry per `StyledChar`, and the rules are written per byte offset ("..C" for "サフt", which is five bytes?). The existing test expects three entries: {kText, kText, kCommand}. That suggests one entry per character, not per byte, so I keep whatever the vector length was and just map it to letters. I also drop the stale "byte offset" wording from the comment.

For `styleAll`, I join each line's letters with a "|" terminator into a single string. Line boundaries stay visible, and one assertion checks the whole buffer: ".MMM|MMMM|MMM.C|C|". After the "*/" is deleted, it becomes ".MMM|MMMM|MMM|M|". This is stricter than before, since every cell of every line is now compared. The renderer-like `RecomputeOpenAtStart` call inside the loop stays unchanged.

The character-class test becomes a table of (text, expected class) pairs looped over with a structured binding. `<< text` names the failing input. The raw SJIS bytes will print oddly, but that still identifies which entry failed. The values are carried over exactly, for example "_" is 12, "ー" is 11, "\xB1" is 10 and " " is 2.

This is part of a wider test tidy-up. Other suites drop their hand-rolled message-recording widgets in favour of a shared `test::MessageParent`. That doesn't touch this file, which has no Qt message handling. The test-level behaviour to pin down stays the same: rules start only at character starts, comments block other rules except directives in line comments, and block comments carry across lines and follow edits. The difference is that each now covers entire lines.